When a model file is opened, its MD5 is computed to name the workspace. Later, when the conversion input is stamped, the whole file is hashed a second time, which is slow for large models. The aim is to reuse the first digest while the file is provably unchanged, and still re-read it after any save, rename or copy.

Today `setModelFile` keeps only the MD5 as `m_modelHash`. `ConversionStamp::ofInput` calls `digestOf` on the input path, so the file is read twice. The fix is to keep what the file looked like when it was hashed, and reuse the hash only if the file still looks exactly like that. Comparing the modification time alone isn't enough, because an editor can put it back after a same-size rewrite, or write a temp file and rename it into place. So I compare the absolute path, `isFile`, size, modification time and metadata change time, all in milliseconds. The change time is the part a save can't easily restore. A copy with identical content still gets re-read, because the path differs. An empty md5 means an unreadable file and never counts as describing anything.

`FileDigest` gets a snapshot type with `take` and `describes`. `WorkspaceService` stores the snapshot under its mutex and clears it on failure. `ConversionStamp::ofInput` gets an overload that takes the snapshot. The old overload forwards an empty snapshot, so its behaviour stays the same. The test should check that no save keeps the snapshot valid, while rewrite, rename and copy each make it stop describing the file. In every case the stamp's md5 must equal a fresh `md5Hex`.